The ログる command, which takes a variable and a count n, is registered but does nothing useful: calling it only reports that it is not available. It should collect that variable's values across calls and show each batch of n collected values to help with debugging scripts.

Today TYumeBase has no place to keep anything between calls of a command for a given variable. The only nearby state is the error-handling fields such as ErrorLabel, ErrorReturn and ErrorLabelEntry. To accumulate values per variable name, I need per-interpreter storage. I am adding a small TLogRecord with a Count and the collected Text, kept in LogRecords as a vector of name/record pairs. A vector with a linear lookup keeps insertion order and stays simple, since a script will probably log only a handful of names, so a map seems unnecessary. I should check that the header already includes string and vector.

The command handler lives in another file. It finds or appends the record, bumps Count, and appends a numbered line holding the evaluated value. When Count equals n, it shows the text titled with the name and resets the record. A test should pin down three things: nothing appears before the n-th call, the message text and title format, and that numbering restarts from 1 after a reset. It should also check that two different names keep separate counts.